The nodewarden subcommands (upgrade, set-ip, write-config, discover) each carry their own copy of the same surrounding logic: handling --help, catching usage errors and printing them with the command name, reading and validating the --mac/--all device choice, and reporting when no device was selected. The copies already differ slightly (set-ip checks MACs after IP and mask). I want that shared behaviour defined once, so every command reports errors and exits the same way and new commands need not copy it again.

Right now runUpgrade wraps its whole body in a try block. It builds CliArgs, prints HelpText and returns ExitAllOk on --help, and on CliUsageError prints "nodewarden upgrade: …" plus a "(see nodewarden upgrade --help)" hint before returning ExitUsage. It reads --all and --mac and checks that exactly one form was given, then runs every MAC through NormalizeMacText. After DiscoverAndSelect it prints "no device found" if nothing was selected. set-ip and write-config repeat the same scaffolding with only the command name changed, discover repeats only the --help and usage-error part, and set-ip checks in a different order.

I'll pull these into shared helpers in the common CLI code. RunCliCommand takes the name, the help text, argv and a body lambda, and keeps the --help and usage-error handling there. CliDeviceChoice has Read, which consumes --all and --mac before args.finish(), and Check, which raises the two usage messages unchanged. NoDeviceSelected prints the message and returns true so the caller can return ExitSomeFailed. I'm using helpers rather than a base class with virtual hooks because the bodies differ too much. write-config sets options between flags, and discover has no device choice at all. A lambda holding the body reads most like the current code.

Read has to stay ahead of args.finish() so the flags are consumed. In set-ip the MAC checks now run before the IP checks, which changes which error shows up first when several arguments are wrong. Tests should pin down the usage message and exit code 2, --help going to stdout with exit 0, both the neither-given and both-given cases for --mac/--all, a bad MAC, and the no-device message.